Kernel commands that change a unit, such as Reset, Reboot, EepromClear, ErrorSet, ErrorClear and ProductionDate, leave no lasting trace today. The only trace is the live log line. Other tools (firmware updates, written starting texts) are getting a persistent service journal, and the kernel API should add to it. Each state-changing command should produce one record naming the operation and its parameter, with the outcome the user saw, including a missing reply from the kernel. Commands the user cancels, read-only commands and harmless ones should not be recorded, so the journal stays a history of real changes.

The kernel API window sends a command to the kernel, waits for the reply, and reports the outcome as a log line. Examples are "I> API Command OK", or an error when no reply comes before the window returns to kKernelWindowReady. Some commands first ask the user to confirm through a message answer. The journal module (journal/service_journal.h, with ParseJournal, JournalRecord, kJournalFileName) is being used by the update and texts paths. The kernel API does not write to it yet, so a service technician cannot later see that an EEPROM was cleared or an error was set.

I plan to write the record where the command's outcome is already decided. At that point I have the final log line and know the user did not cancel. Writing at send time would be wrong for two reasons: a cancelled EepromClear would be recorded, and I could not record "E> No Reply from Kernel" for a timeout. The operation text should be "kernel <Command>", followed by the parameter when it matters. The parameter goes in normalised form, so ErrorSet with 0x1F4 is recorded as "ErrorSet 500". Reset and Reboot carry no parameter in the record. I need an explicit list of which commands count as changes. BootNumber, TuvOpen and Null are left out. Whether BootNumber and TuvOpen really leave the unit unchanged still needs a check against the kernel command table.

Edge cases: the timeout path has to end in a journal record as well as the reply path. Multiple records in one session must keep their order. The record must parse without warnings. The journal file belongs in the start directory, the same place the other tools write it.

The test runs a table of commands with chosen answers through Send and RunToEnd. It builds the expected list of operations and skips the cancelled and non-changing cases. It then sends a Reset with no reply and advances the clock until the window is ready again. Finally it parses the journal file from the start directory and checks four things: no warnings, the exact sequence of operations, a first outcome of "I> API Command OK", and a last outcome of "E> No Reply from Kernel".